The game's message boxes misbehave in two ways. A yes/no question can be dismissed with Escape or the window frame's close button, and that dismissal silently counts as "Nem". The player ends up with an answer they never gave. A question should stay open until one of its two buttons is pressed. Plain OK notices should still close on Escape or close and report OK. Separately, a notice with very short text, such as "1 rossz szám", comes out so narrow that the title "Nonagra" gets cut off in the frame. Every box needs enough width to show its title.

Today askUser builds a QMessageBox with the desktop font and adds either a single OK button or the "Igen"/"Nem" pair. For the question it sets "Igen" as the default and "Nem" as the escape button. Qt sends both Escape and a close of the dialog through that escape button, so either one counts as a click on "Nem", and the caller cannot tell a deliberate no from a dismissal. Dropping setEscapeButton is not enough. QMessageBox then picks an escape button itself from the roles, and a NoRole button is a likely candidate, so I have to actively refuse the events instead.

My plan is a small event filter owned by the box, installed only in the question branch. While clickedButton() is still null, it ignores and swallows QEvent::Close, and it swallows any key press that matches QKeySequence::Cancel. Once a button has been clicked it lets everything through, so the dialog's own close after a real answer still works. Matching the Cancel sequence rather than Qt::Key_Escape covers any platform binding for cancel. Because the reference to "Nem" is no longer needed, that button is added without keeping a pointer. The OK branch gets no filter, so Escape and close keep returning Ok.

For the width, setting a minimum width on the box does not help, because QMessageBox sizes itself from its layout and overrides it. Instead I add a fixed-height spacer of at least 200 pixels, in a new row spanning every column of the box's QGridLayout. The cast is checked with qobject_cast in case the layout is ever something else, in which case nothing is added. This happens before the buttons go in, and the grid's column count at that point should already cover the text area. That is probably enough, but it is worth a look.

Tests should pin down three things. In a yes/no box, the box is still visible after an Escape key click and after close(), and a later "Igen" click still gives Yes. In an OK box, Escape and close each close it and return Ok. The OK box is at least 200 wide and still shows its text unchanged.